Snapshotting and restoring a layer's path points, like its instance entities, is done by hand-written copy-and-rebuild loops that repeat each other. The duplicated logic should live in one place so every object list snapshots and restores the same way. That includes handling out-of-memory without touching the layer.

Right now copy_path_points reserves a vector, dereferences each unique pointer in layer.path_points, and returns the copies. restore_path_points builds a fresh ObjectList by making a unique_ptr for each value inside a try block. If std::bad_alloc is thrown it returns false and leaves the layer alone. Otherwise it swaps the new list in. copy_instance_entities and restore_instance_entities do the same thing almost word for word, and any other kind of layer object will probably copy this again. I'm moving both loops into generic templates, copy_values and replace_with_values, in the header that already holds ObjectList helpers like move_down. That header then needs <new> and <span>.

The behaviour to keep is that the layer is never left half-rebuilt: the swap happens only after every allocation has succeeded. Both call sites are one-liners now. Tests should check that a copy followed by a restore round-trips values and order. They should also check that restoring from an empty span clears the list, and that the restored objects are new allocations, not the old pointers.